Every stage frame clears the whole screen and then copies the finished play area onto it below the status bar. That is a full-screen fill plus a full play-area copy on every frame, and it costs real time on machines that draw with the processor. Play should be drawn straight into its place on the screen, with only the status bar cleared each frame. While play stands still, for a pause or the end of a stage, the play area should keep showing the last picture of play alone. A message box on screen at the moment of pausing must not stay there.

Today `Stage` owns a separate 32-bit `mapSurface_` the size of the tile map. `update()` fills the whole screen with black. When play is running it draws layer 0, the entities and layer 1 into that surface, and then always blits it to the screen at `StatusBarHeight`. While play is stopped the surface is not redrawn, so the blit shows the last play picture again. The fill and the blit cover the same play area twice a frame, which is the waste I want gone.

I'll make `mapSurface_` a view into the screen's own pixels using `SDL_CreateRGBSurfaceWithFormatFrom`. It starts `StatusBarHeight` rows down, uses the screen's pitch and pixel format, and is only made when `screen` exists. Drawing into it then draws into the screen, and the final blit disappears. The fill narrows to the status-bar rectangle, but only when the map surface really covers the play area. If there is no surface or the stage was refused, the whole screen is still cleared.

Sharing pixels brings a new problem. Anything drawn over play on the screen, such as the message box or the PAUSE text, would now stay in the play area on every stopped frame, because nothing rewrites those pixels. So I keep a second surface, `keptPlay_`, in the screen's format so the blit is a plain copy. When a running frame ends in a pause or a non-zero `endState_`, I copy play into it right after layer 1 and before any overlay is drawn. Each stopped frame then blits it back into the play area, and the pause text is drawn fresh on top. If play is stopped from outside a frame, nothing has been kept yet. In that case I capture the screen as it stands, and `playKept_` makes sure that happens only once. Running frames reset the flag.

Some edge cases. Freeing a surface built over borrowed pixels leaves those pixels alone, and the destructor must also free `keptPlay_`. The view assumes the screen surface and its pixel buffer stay put for the stage's whole life. That still needs a look wherever `Game` might recreate the screen. The header also needs the new member, the flag and the helper.

A test should pause on a frame that also shows a message. It should check that later paused frames are identical to each other. It should also check that, below the status bar, they match the pausing frame everywhere except the message box and the PAUSE cells on the text rows. Most of the box area should no longer be black, showing the box did not survive into the pause.